When a panel is opened far off the view, its origin can already sit near the ends of the 32-bit range. Adding an offset to that origin in PanelUi::ViewPoint can overflow. The result should hold at the range ends, not wrap or go undefined, so points stay sensible.

Today ViewPoint returns origin_.h + Rounded(dx) and origin_.v + Rounded(dy). Rounded clamps its float to ±1.0e9 and returns 0 for non-finite values. So the offset alone is bounded, but the sum with an origin is not. An origin near INT32_MAX plus a positive offset of up to a billion overflows a signed int32_t. That is undefined behaviour and in practice wraps to a point on the far side of the view. The offset is already clamped, so the fix belongs in the addition itself.

I'll add a small helper that widens to int64_t, adds the rounded offset, and clamps to INT32_MIN..INT32_MAX before narrowing. It needs <cstdint>. Both coordinates go through it. Clamping the origin first would change in-range results, and checking the sign before adding is harder to read. Widening is simpler and exact. A test should cover these cases:
- an origin at INT32_MAX with a positive offset gives INT32_MAX;
- INT32_MIN with a negative offset gives INT32_MIN;
- ordinary values add unchanged;
- a NaN offset leaves the origin as it is.